Animation clips take too much memory per key. Every key of every channel stores its own float time next to a 64-bit value, even though translations and scales use only three of its four halves. Each track also carries an extra copy of its last key. Baked clips key all tracks at the same few times, so those times are stored over and over. I want keys to cost much less while sampling stays as exact as it is now, and I want a way to ask an animation how many bytes it takes. A clip with more distinct key times than a documented limit should fail to build.

Today a KeyChannel keeps trackBegin offsets per track and two parallel things per key: a float ratio (time over duration) and a PackedKey of four 16-bit values. For translations and scales the fourth value is an unused slot. Each track ends with a sentinel, a copy of its last key at ratio +∞, so that findSegment can read cursor + 2 without checking bounds. That comes to 12 bytes per key plus one extra key per track per channel. On a baked clip every track repeats the same ratios.

The biggest waste is the repeated time, so I'll keep one ascending table of the distinct ratios, from 0 to 1, on the RuntimeAnimation, and have each key store an index into it. Most clips have at most 256 distinct times, so the index is one byte in that case and two bytes beyond it. Only one of narrowTimes and wideTimes is filled. Indexing a table keeps the exact float times, which quantizing the ratio to 16 bits would not. The values become a flat uint16 stream with three entries per translation or scale key and four per rotation key, using the same half-float and smallest-three encoding. A key then costs 7 bytes for translations and scales and 9 for rotations, one more each in the wide case. This limits how many distinct times a clip can have, so the builder has to reject clips above the limit.

I'll drop the sentinel and handle the end in code instead. A segment that starts at a track's last key goes to that same key with end +∞, so the last value is held exactly as before. The cached inverse length is 0 there. Reading four values at once at the last translation key would run past the end of the stream, so the values vector gets padding. Other edge cases are a track with a single key, a time that appears in several tracks or channels (it must count only once), and the exact switch from 256 to 257 distinct times.

Other code has to change too. The builder now collects and deduplicates the ratios, chooses the index width and passes the ratios to the constructor. The sampler has to search segments through the shared table instead of per-channel ratios, which probably means a small view over a channel. CachedSegments keeps both key indices instead of a single cursor. byteSize() has to add up the ratio table and every channel vector. The class comment should describe the new cost per key.

The tests should build clips with 256, 257 and the maximum number of distinct times. They should sample values before, between and after keys, including at the very end, and check that a clip one over the limit fails while a time shared with another track or channel does not push it over. A size test on a baked 64-track clip should check the bytes per key for both the narrow and the wide case through byteSize.